When a multipart completion reply comes back as a 200 result that names no ETag (an empty ETag element, or none at all), the client today either returns an empty ETag or fails with "No ETag in CompleteMultipartUpload response". Yet the object may well be stored. The client should find out whether the assembly actually took effect and, if so, return the object's real ETag. It should fail only when that cannot be confirmed, so that stored uploads are not reported as failed or handed back without an ETag.

Right now completeMultipartUpload parses the reply and reads the ETag from either CompleteMultipartUploadResult or CompleteMultipartUploadResponse. An empty element comes back as "", and a result with no ETag child throws MalformedResponse. The table in MultipartRepliesThatAreNotResults pins both behaviours: the empty-ETag case expects "", and the two "without ETag" cases, for Result and for Response, expect the MalformedResponse error. Those expectations no longer hold. When the reply names no ETag, the client now sends a HEAD of the key. It accepts the HEAD's ETag only if it equals the ETag the parts themselves make: the MD5 of their binary MD5 digests, sorted by part number, followed by "-" and the part count.

Just trusting whatever the HEAD returns would be wrong. It could be an older version, or another writer's object, so it has to be matched against the parts. Parts whose ETags are not 32 hex digits (encrypted objects, other servers) give no expected value, and then the client still fails with the same MalformedResponse text. If there is no object, that fails the same way. A HEAD that fails for any other reason surfaces its own error. The cases that stay in the table are still valid: another document's ETag, the Response document that carries an ETag, Error documents, and non-XML replies.

So I take the three no-ETag rows out of this table, because they now need a HEAD reply scripted after the completion. I note above the test where they are covered instead. That dedicated integration test should pin down several things. A matching HEAD returns the HEAD's ETag. A mismatching ETag fails. A 404 fails with MalformedResponse. Non-MD5 part ETags fail without being taken as the answer. Parts given out of order still compute the right value.